When a patch directory is copied after a run that succeeded or stopped partway, a later run from the copy cannot take over the earlier run's record. It is rejected only because the directory path differs. The copy should be accepted as the original would be, when system and patch match.

Right now LoadSet reads the set record. It accepts the record only when the identity judge returns 1 and the record's head is byte-equal to the header that MovesHeader builds. That header ends with a "dir=" line naming the patch directory. A copy of that directory has a different path, so the head never matches and the record is rejected. A run from the copy then behaves as if no earlier run had happened. That is wrong once the original run has moved files out of the directory, because the copy no longer holds them. I want the comparison to ignore only the directory line. The system and the patch must still match exactly.

I'll cut each head at its last "\ndir=" and keep the newline. A head without that line compares whole. The heads being built with dir last is my assumption; it needs a check against MovesHeader. The sweep tests currently skip CopyThenSameFails after success, after BetweenRetirements, and on whole-system boot-device stops. Those skips should go, so the tests show that a run from a copy resumes or finishes like the original.